The test support code for the scripted platform and the print window tests doesn't match the project's clang-format style. There are manual line breaks, misaligned trailing comments, and unsorted includes. Reformat it so a format check passes cleanly and future diffs show only real changes.

The test platform header declares printDocument wrapped over two lines even though it fits within the column limit. The comment after onProcessEvents also has two spaces where the formatter puts one. The matching source file splits the pdf path assignment unnecessarily. The print window test has QPainter sorted before QFile, plus several QCOMPARE and QVERIFY2 calls whose wrapping the formatter would choose differently. Probably these were hand-edited without running the formatter.

I'll run clang-format over these files rather than hand-tune them, so the output matches whatever the configured style produces. That includes the cases where it joins lines and the cases where it splits them further, such as the long QVERIFY2 and the csvReadBack QCOMPARE. Nothing changes semantically: signatures, include sets and string literals stay identical. The check is simply that everything still builds and the existing tests pass unchanged, with clang-format reporting no diffs afterwards.